The socket wrapper reports failure in two different ways. Some calls return an invalid socket or false, and the Windows Sockets error number comes back separately through an optional int pointer. Callers can easily drop the reason, and "nothing to accept" looks exactly like a real failure. I'd like every fallible call (create, listen, the option setters, bind, waiting for a connect, accept, send) to return its outcome and its error code together in a single value. The secured channel's send should work the same way. A failure, like a port already in use, should then always carry its code through to the logs.

Right now each fallible member of TcpSocket takes a trailing `int* error = nullptr`. On failure it sets that through a small setError helper and returns either a default-constructed, invalid TcpSocket or false. create() also writes kSocketOk on success, and so does listenOn() through it, while the other calls leave the int untouched. So whether the int means anything depends on the call. accept() returns an invalid socket both when no connection is pending and when the call really failed, so a caller cannot tell those apart without passing the pointer. waitConnected() returns false both on timeout and on a refused connection. The real problem is that the error channel is optional and out of band. Callers that omit it lose the reason entirely.

I'll move these calls to the project's Result type with SocketError as the error. create() and listenOn() return Result<TcpSocket, SocketError>. setLingerOff, setKeepAlive, setReuseAddress, bind, waitConnected and send return Result<void, SocketError>. accept keeps its optional peer out-parameter, because that is data, not an error. I'm not adding another pair of methods like lastError(). That would keep the reason separate from the call that produced it, and the class comment now says a socket belongs to one thread at a time anyway. In the implementation, a helper that builds a Failure<SocketError> from errno through socketErrorFromNative replaces setError, so every failing path becomes a single return.

listenOn needs some care. It creates the socket, then calls setReuseAddress, setLingerOff, bind and listen. Each nested Result must have its error forwarded with failure(x.error()), and on success it returns the created Result itself. The socket inside is moved out with it, and on an early return it is destroyed and closed. The doc comments should state the special codes: waitConnected fails with kSocketTimedOut when time runs out, and accept fails with kSocketWouldBlock when nobody is waiting. That replaces the old "invalid socket when none". read(), peekByte() and connect() keep their richer result kinds, since they already distinguish would-block and closed.

The ripple is wide. The secured channel's send forwards TcpSocket::send and should return platform::Result<void, platform::SocketError> the same way. Its doc then drops the "error set" wording but keeps the warning that the channel carries nothing more after a failure. Every caller that relied on an invalid socket or a bool needs a look. Test fixtures can use value_or(TcpSocket{}), and checks that used the Result in a boolean context keep compiling if Result converts to bool, which I expect it does.

The tests should pin down the reasons themselves, not just that a call failed. A second listenOn on a port already in use fails with kSocketAddressInUse, and a bare bind to that port gives the same code. Accept on an idle listener yields kSocketWouldBlock. Connecting to a closed port reports kSocketConnectionRefused from waitConnected. A send on a closed client reports kSocketNotSocket. A send on a TLS channel whose handshake failed gives kSocketNotConnected, where the old test only checked for a nonzero code.